The comparison of our decoder against the peer decoders (Capstone and Zydis) checks only instruction lengths and branch targets. It says nothing about whether our listing names instructions correctly, so wrong mnemonics go unnoticed. The peers should report each instruction's mnemonic so the test can compare names, and so every name difference is either an alias or a known peer error.

At the moment, TCapstonePeer::Decode and TZydisPeer::Decode fill in only validity, length, and the branch or return information. The peer struct is gaining a Name field, meant to hold the lower-case mnemonic without lock and repeat prefixes, so both decoders have to set it. For Zydis, ZydisMnemonicGetString on instr.mnemonic probably gives the bare name already. Capstone is awkward because it writes any prefixes it honours into insn->mnemonic, for example "lock cmpxchg" or "rep stosd". I take the text after the last space with std::strrchr, and if there is no space I use the whole mnemonic. Cutting at the last space rather than matching a list of prefix words also handles stacked prefixes. That only works if no real mnemonic contains a space, which I believe holds for x86 in Capstone.

This file needs <cstring> for strrchr if it isn't already included. The comparison test will tally name agreement only where both decoders accept the bytes with the same length. It should pin down that "lock"/"rep" forms compare equal to our bare names and that every remaining difference falls under an alias or a known peer-error entry.